Releases can now carry a signatures file for the server manifest, next to it on the server and fetched by clients that check signatures. A game file with that same name would collide with it. Game packages should refuse that name, as they already refuse the updater's other working files.

This file checks the names in a game package. kUpdaterFileTable lists the updater's own files (the digest file, the rebuilt manifest, the download file, the log, the tidy marker), each tagged with flags such as kUpdaterWorkingFile or kUpdaterNotInManifest. The release builder is about to write a signatures file, kManifestSignature, beside the server manifest. A signed release publishes it, and a client that checks signatures fetches it. A game file by that name would take its place on the server, so it belongs in the table. I tag it kUpdaterWorkingFile like the download file and the log. I leave out kUpdaterNotInManifest, because it is a published file and not a local by-product like the digest file or the manifest builder. I still need to check that the table's lookup compares names in the same way it does for the other entries. A test should show that a package containing that name is rejected, and that a similar but different name is still accepted.

While I am here, Quoted builds its result with "literal" + std::string, and GCC 12 gives a false -Wrestrict warning for that at -O3. I rewrite it to append piece by piece. The output stays the same: a quote, the printable key, and a closing quote.